Several internal structures that only carry parsed parameters are named with a "Spec" suffix: the per-field bar code settings, the ^SN serial settings, and the command-line option descriptions. Local variables are called `spec` to match. The word suggests a specification or a test spec, and in the bar code drawing code it says nothing about what the value holds. It also clashes with how the rest of the code names things. Please give these types and their variables clearer names so the renderer and CLI read plainly. Rendering output, warnings and command-line behaviour must stay exactly as they are.

Today `BarcodeMark` starts by binding `field.barcode` to a `const BarcodeSpec &spec`. Everything after that reads through `spec`: `spec.module`, `spec.type`, `spec.mode`, `spec.checkDigit`, `spec.quality`, `spec.rows`, `spec.columns`, `spec.truncate`, `spec.security`, `spec.magnification`, `spec.height`, `spec.ratio`, `spec.text` and `spec.textAbove`. The same struct is filled in `LabelRendererPrivate::BarcodeCommand`, also through a reference called `spec`. Next to it, the field header declares `SerialSpec` for ^SN. The command-line parser works on `OptionSpec` entries, and its lambda and pointer are both called `spec`. The name fits none of these well. They are plain bags of parsed values, not specifications, and a reader of `BarcodeMark` has to look up what `spec` refers to.

I'm renaming the types to describe what they hold. `BarcodeSpec` becomes `BarcodeParams` and `SerialSpec` becomes `SerialParams`, since both are parameters gathered from commands. `OptionSpec` becomes `OptionInfo`, since each entry describes an option: its name, short name and value name. The locals follow the field they alias. In the bar code code that is `barcode`, which matches `field.barcode` and `field_.barcode`. In the parser it is `option`, so the lambda becomes `take(const OptionInfo &option, ...)` and the found entry becomes `const OptionInfo *option`. The loop variable `o` stays as it is. I considered keeping the type names and only renaming the locals. That would leave the header saying "Spec" while every use says something else, so I'm changing both together.

This is a pure rename, so nothing should behave differently. The clamps stay as they are: module to 1..10, QR magnification to 1..10, PDF417 security to 1..8, columns to 0..30 and rows to 3..90. The Data Matrix quality check against 200, the `DM_SQUARE` choice and the guard-bar logic for 'E', 'U' and '8' are also untouched. The warning strings keep their exact text and arguments. Only the expression feeding `.arg()` changes its name. One small point: the PDF417 `cellH` ternary grows longer with the new name, so I'll rewrap it to match the Data Matrix branch above it. The formatter will probably insist on that anyway.

The edge case to watch is a stale reference left behind. `BarcodeCommand` has two lambdas, `height` and `yes`. `height` captures the alias by reference and writes `barcode.height` through `Clamped`. Both the local and its uses inside the lambda must be renamed. Otherwise the build breaks, or worse, the code picks up some other `spec` in scope. The same goes for the `spec->valueName` and `spec->name` uses in the parser's error messages.

Other places need the rename too. The header declaring `AllOptions()` and `FindOption()` must return `OptionInfo`. The table that defines the global and per-operation options probably builds `OptionSpec` values and needs a look, and so does the help printer. Any test code or other renderer code that names `BarcodeSpec`, `SerialSpec` or `OptionSpec` must follow. The ^SN handling that fills `field_.serial` probably uses a `spec`-style local as well, and I should check it. A search for `Spec` across the project after the edit will confirm nothing is left.

Since behaviour must not move, the tests that matter already exist. The bar code rendering tests should produce identical images for Code 128, Code 39, EAN/UPC, QR, Data Matrix and PDF417. They should also produce the same warnings, for example the ">8" function-code warning, the Data Matrix quality and size warnings, and the Code 128 'U'/'D' mode warning. The CLI parser tests should still reject unknown long and short options. They should still report "takes no value" and "needs a value" with the same wording. A clean compile plus an unchanged test run is what I need to see.